Trace queries over chunk text only use the store's chunk-text copy to rule out a pattern that matches nothing. When some chunks do match, the query still scans every live edge. Also, the first query after open blocks while the copy is read in full. Matching trace queries should get faster from the copy's results, and a cold query should not have to wait for the first read.

Today the header offers chunks_containing, which brings the copy up to date and returns ascending rowids plus the copy's chunk_count. The caller only checks whether the list is empty. I want to feed the candidate rowids into a narrower query. That needs a way to ask without forcing the initial read. So I'm adding chunks_containing_if_read, which returns an empty optional until the copy has been read once, either by the prewarm or by an earlier query. It makes sense to expose this as a separate call next to chunks_containing rather than adding a flag. Existing callers keep their blocking behaviour, and only a caller that would rather scan opts in. Behind it, the copy's read_once atomic lets the check run without waiting on the mutex.

Some callers probably key on chunk ids rather than rowids, so ChunkMatches also gains id_hashes, filled from chunk_id_hash (fnv1a64 of the id). Because chunk_id_hash is public, those callers can hash ids the same way. The id_hash vector must be kept in step with the others through append, clear and reserve. Tests should check that the result is absent before the first read and present after warm_chunk_texts. They should also check that id_hashes lines up with rowids, and that candidate-driven trace results equal the scan reference.